Acting on a large selection, such as opening a context menu or running a shell verb on thousands of images picked at once, stalls the GUI. Every selected item that has no shell ID list yet gets one through a separate name parse, and under Wine that adds up to several seconds for 10,000 files. Building the ID lists for a big selection should be quick, and items whose files have gone should still drop out as they do now.

Today `TImgListView::SelectedRows` goes through the selected rows and calls `IdList()` on each item. When the list is absent, that makes the shell parse the item's name in the folder, about 0.4 ms per item under Wine. For 10,000 rows that is roughly four seconds. A single enumeration of the folder takes about 60 ms for the same count. So for a large batch I want one pass. I will add `TShellItems::MakeIdLists`, which collects the items that have no ID list but do have a full path, keyed by that path, then enumerates the folder (folders, non-folders and hidden entries), asks each child for its parsing name, and moves the child's ID list into the matching item. Anything still unmatched afterwards falls back to `IdList()`. That covers files removed in the meantime: they end up with no list and are filtered out as before.

Below a threshold of 32 items, enumerating would cost more than it saves, so individual parsing stays. File mode has no single folder to enumerate, so it also stays per-item. The new method needs to reach the private `idList_` and `fullPath_`, so `TShellItem` will declare `TShellItems` as a friend. `SelectedRows` will gather the rows first, call `MakeIdLists` once, and then filter out items whose ID lists are absent. For the test, the shell double will count parses. With 40 files and one of them deleted, there should be exactly one extra parse: the deleted file gets none, and every other item matches the last element of its absolute list.